The report log opened at startup writes each line by its name. If another program puts something else at that name while the player runs, a hard link to its own file or a symbolic link, our lines end up written into that other file. Log lines should go only to the file the player made when it started, and that file must stay untouched by the swap. Also, if the user cuts the log short while the game runs, new lines should go at its new end, with no gap of empty bytes.

Judging by the existing test that a log replaces a link at its name and leaves the target alone, CreateReportLog already deals with a link that is there at startup. Every later ReportLog or ReportLogEC call probably opens the log again by its name. If so, the check at creation does not cover a name swapped afterwards, and the line follows whatever now sits there. Checking again on each write by path would still leave a gap between the check and the open.

What I want is to hold on to the file made at the start and write every line through it, never by the name again. With the file held, it does not matter what the name leads to later. Then there is the truncation case. If I keep a write position of my own, a log the user cuts short would get a hole of empty bytes before the next line. So each line has to go at the file's end as it is at the moment of writing, which an append-mode handle does. The handle also has to let the user's editor open, write and truncate the file while it is held. That sharing needs a look in the platform file code.

The tests should pin down both kinds of swap, a hard link and a symbolic link, each put in place by renaming over the log after a first line. The target file must still read exactly "theirs\n" after ReportLog and ReportLogEC run. For truncation, the file is emptied after "first", and after "second" it must read exactly "second\r\n".